When the application starts with a file given on the command line or an automatic run configured, the main window's hint is left as it was chosen during the start-up load. Once that start-up command finishes, the hint should be picked again, so it reflects the actual state rather than the loading one.

In installMainCommands the registration commands are greyed out when wb.givenFile is non-empty or wb.settings.orb.arun is set. They are re-enabled from a lambda connected to Application::startupCommandDone, and that lambda captures only menu. Nothing in that handler updates the hint. The start-up registration runs inside its load bracket, so any hint chosen at that point comes from the loading state and probably stays stale afterwards. The simplest fix is to call refreshHint(p) in the same handler, right after the commands are enabled again. For that, the lambda also has to capture p.

I capture p by value because the connection lives on after installMainCommands returns. I still need to check that copying MainParts is cheap and that what it refers to outlives menu. The connection's context object is menu, so the lambda will not run after menu is gone. A test should trigger startupCommandDone with a given file and check that the hint is recomputed, not left at the loading-time value.